When a vector object is rendered at a canvas scale other than 1, the margin around its bitmap stays at a fixed 16 pixels instead of scaling with the canvas. Scaled renders then have the wrong padding relative to the artwork. The margin should follow the canvas's scale.

Today placePath grows the warped, object-scaled bounds by the constant kBitmapMargin on every side and stores that as finalBounds. rebuildGeometry calls it with no way to change that amount. RenderPipeline has its own m_scale, but the geometry step never sees it. So at scale 2 the object is drawn twice as large while the padding stays at 16 pixels. Anything in that margin, such as filter spill, then gets cut off or comes out with the wrong proportions. renderVectorSource also takes 2 * kBitmapMargin back off the bounds when it sizes the bitmaps, so both places have to agree.

I'll give placePath and rebuildGeometry a margin parameter that defaults to kBitmapMargin, so other callers keep the 16-pixel behaviour. RenderPipeline will compute kBitmapMargin * m_scale and pass it in. I'm not having the geometry code read the pipeline's scale itself, which keeps it free of pipeline state. renderVectorSource must subtract that same scaled margin. The pipeline will also pass m_scale to runFilter and buildFillBrush, and those functions probably need the matching parameter. A test should check that at scale 2 finalBounds extends 32 pixels past the scaled warped bounds on each side. It should also check that the created bitmap matches the scaled content size with that margin taken back off.